There is now a second program entry, main_win32.cpp, next to main.cpp, and each entry has to repeat the whole start-up and shut-down sequence. That order is easy to get wrong: sound has to go after the main form closes and while the platform is still installed. The sequence belongs in one place that tests can check, with clear exit codes for a missing platform and for a window that cannot be created.

Today mainform.cpp offers StartMainForm, RunMessageLoop and EndMainForm, and each entry calls them itself. It also installs the platform with plat::SetPlatform and sets up and takes down audio around them. With two entries that duplication invites drift. The ordering matters: the main form closes the sound device in EndMainForm, so audio shutdown must follow it and still find the platform in place, and only then can the platform be cleared. I'll add one function next to the handlers. It takes the platform plus install and shutdown callbacks for audio, so each entry supplies its own backend and tests can pass recording stubs. It returns 1 with a message on stderr, which needs cstdio, when the platform is null, and does not touch audio in that case. It also returns 1 when StartMainForm fails, and returns 0 otherwise.

The header comment needs updating to name both entries. Tests should pin down that a null platform returns 1 with no audio steps. With a platform whose CreateMainWindow fails, the test should check that it returns 1, that install then shutdown both run, that the platform is still set at shutdown, that exactly one error "Cannot create the main window" is reported, and that plat::Platform() throws afterwards.